The color-file fuzzer's round-trip check (parse, serialize, parse again, compare) fails on some inputs, but it gives no hint about what differs. Saved texts holding certain ASCII control codes also change on every save. Text should survive a save-and-reload cycle unchanged, and a mismatch should be easy to diagnose.

Right now the fuzzer parses the input into a ColorDialogState, serializes it, parses the result into `again`, and then asserts `again == state`. When that assertion fires, all I get is the failure. I want the harness to print both states to stderr before the check runs: color, left, top, the options joined by commas, and the custom colors as hex bytes, since the differences are probably in control characters that would not show if printed raw. The printing only happens on a mismatch, so normal runs stay quiet.

I suspect the cause is in decodeLegacy. It always decodes through the windows-31j QStringDecoder, and ICU's table swaps 0x1A, 0x1C and 0x7F, while putString writes ASCII as-is. The fix is probably to decode pure-ASCII strings as Latin-1. Any string with another byte still goes through the decoder whole. A test should show that strings with those control codes come back the same after a round trip.